Collision shape edits are not reliably noticed. Only a couple of paths report a shape change: the actor bounds refresh and setting the collision type. Other paths write box extents or radii straight into collision objects and say nothing. These include the box min/max commands, the radius setter, and the character's bind, contact scaling and radius restore. Anything that caches collision geometry can then keep answering from stale bounds. Every edit to a collision object's shape should be reported as it happens, and be tied to the object that changed. It should not depend on each caller remembering a global call.

Today `UpdateShapeBounds` calls `NoteColObjShapeChange()` once, before it loops over `actor->colObjs`, and then edits each `ColObj` in place. Depending on `type`, it recomputes `worldMin`/`worldMax`, folds type 3 into 2, or, for the swept type 7, rewrites `boxMin` and `boxMax.z` as well. That single call is the only thing telling the rest of the system that the world fields have moved. It is global and comes before the edits happen. Elsewhere the pattern is worse. `SetCollisionType` notes the change, but `SetBoxMin`, `SetBoxMax`, `SetRadius` and the character code that scales or restores `boxMax.x` and `worldMax.x` write fields directly with no notice at all. Any cached structure built from those bounds, probably the mover index the ray query uses, can go stale.

The cause is that noticing a change is a separate step the caller must remember. The approach I want is to route every shape mutation through the object itself with `ColObj::ChangeShape`, passing the edit as a callable. The object can then record that its own shape changed, and the edit and the notice cannot drift apart. I prefer this to sprinkling more `NoteColObjShapeChange()` calls into each site. That is exactly the habit that already failed in several places, and it keeps the notice global when it could be per object. Here I wrap the whole per-object switch in one `ChangeShape` lambda that captures `actor`. The world matrix is still fetched per object inside it, and every case body keeps its logic. The `break` statements inside the lambda still only leave the switch, including the early exit in case 7 when the sweep length is within `boxMax.y`. That path now still counts as a shape change, which is right because `boxMax.z` is written.

One behaviour shifts. An actor with no collision objects used to trigger a notice anyway, and now it triggers none. That seems correct, but I need to check whether anything relied on that blanket notice. The null-actor early return stays as it is. I also need to check how `ChangeShape` orders the notice relative to the edit. Consumers should see the new bounds, not the old ones.

The sibling sites move to the same form. The collision command handler gets a helper for shape fields: even command ids set through `ChangeShape`, odd ids fall back to the plain getter. `SetCollisionType`, `SetBoxMin` and `SetBoxMax` use that helper. `SetRadius` wraps its per-object edit. The character's bind, `ContactStep` scaling and `RestoreRadii` wrap their writes too. Non-shape fields such as fill stay on the plain accessor. Any remaining direct writes to `boxMin`, `boxMax`, `worldMin`, `worldMax` or `type` elsewhere should be searched for.

A test should pin down that a spatial query made after each kind of edit sees the new bounds. The edits to cover are `UpdateShapeBounds` for box, sphere and swept objects, `SetBoxMax`, `SetRadius`, and the character contact scaling. For example, a ray that only hits the enlarged box should report a hit. The test should also check that a get command does not mark a shape change.